The signal-cleanup code for Windows and for POSIX each keep their own copy of the table of temporary paths to remove on an interrupt, along with identical code to register and unregister a path. The Windows replacement-file code also builds the temporary name by itself. These copies can quietly drift apart. I want one shared definition for each, so that both platforms register paths and name temporaries the same way, and so that naming can be tested apart from file creation.

Right now each platform's signal-cleanup file defines its own `g_paths[2]`, an array of `std::atomic<const char*>`, as process-wide state because a handler can reach nothing else. Each file has the same `SignalCleanup::Add`, which compare-exchanges the path into the first empty slot, and the same `Drop`, which clears only a slot that still holds that exact pointer. Only the handler differs: `DeleteFileA` on Windows, `unlink` on POSIX. I am moving the slots into a shared header as `g_cleanup_paths` and putting `Add` and `Drop` in one place, probably a shared source file; I still need to check where that goes and how the build picks it up. The handlers, the destructor's reset of the slots, and the saved previous handling stay in the platform files. The storage stays lock-free atomics, because a mutex cannot be used from a handler. Each file's `<atomic>` include can then go.

`Create_Replacement` on Windows builds ".<name>.quillfold-" plus 8 hex digits, using a splitmix-style `Next_Random`. I am pulling that into `Replacement_Path`, which takes the separator set ("/\\:" here) and advances `state`, so that the POSIX side can probably share it. Tests should check that the folder part is kept and the dot is prefixed, including a target with no separator, and that exactly 8 hex digits follow. They should also check that repeated calls with the same state give different names. For `Drop`, a test should confirm that a different pointer leaves a slot alone.